Control tests that save a GUI control and load it back each carry their own copy of the same save-and-reload steps. One fixture writes to a file of its own and loads the control as a child of its window. Other control tests that need round-trip checks will keep copying this code. The shared device test fixture should offer that round trip once, so every control test can reuse it the same way.

Right now the static text test fixture has its own Reload. It creates "text.bin" in the test directory and saves the control into it. If asked, it reads the bytes back. Then it reopens the file and calls GEGUI_LoadChildControl with its m_wnd, adds the result as a child and drops the extra reference. Nothing about this is specific to text except the file name and the window. I'm moving it into the GUIDeviceTest base so the window becomes a parameter. The file name becomes a neutral "control.bin", and the optional pBytes out-parameter stays.

The base file then needs the GUIClassFactory header for GEGUI_LoadChildControl. The text fixture's Reload shrinks to a forwarding call that passes m_wnd. That keeps its existing tests unchanged. A null load still returns null without touching the window. The EXPECT_TRUE checks on Create, Save and Open stay, so failures still show up inside the calling test. The loader reads the class id first, the same way a container reads its children. The comment should say so, because that is the point of using the child-loading path rather than calling Load directly. The existing text round-trip tests should still pass through the shared helper.